Kestrune forgets its output volume between runs. On every start the volume knob falls back to whatever the sound engine reports, because the sound server does not remember the program's own volume. The last volume the user set should come back on the next start.

Today the settings class keeps only two keys under "Allgemein", "AktNr" and "Booster", both stored as text. At startup the form sets Knob1 from audio::GetVolume(). Since the sound server does not keep our volume across runs, that is just the engine's start value. I'll add a third key, "Lautstaerke", stored as text like the others. A read returns std::optional<int>, which holds nothing when the key is absent, is not a number, or lies outside 0..100, so the caller can fall back to the engine's value. A write clamps the value with qBound. At load I set the knob from the stored value if there is one, then call audio::SetVolume explicitly. That covers the case where the knob already stands at that value and so emits no change. I also mark the volume as read, probably so that the save path does not write a value before the real one is loaded.

The volume handling still needs a look to confirm that it writes the setting whenever the knob changes or on close. The test should cover three things. On a first run the knob is at 100. After setting it to 37, "Lautstaerke" holds "37", and the next start shows knob, engine volume and label all at 37. A non-numeric value such as "laut" leaves the engine's volume unchanged.